The source was last formatted for a narrower line width. Long user-facing message strings, such as the MsgBox texts in the word-processor chooser, are broken up awkwardly: the opening QStringLiteral( sits alone on a line and the text is pushed far right. Argument lists wrap earlier than they need to. The whole project should be reformatted to the current house style, with a wider limit, no closing comment after namespaces, and the new include layout, so that files read consistently and future diffs stay small. Nothing about the program's behaviour or wording may change.

The file wires click handlers on Form1 to choose or save a word processor, and several handlers show a vb::MsgBox with a fixed string. Right now those strings are built from adjacent QStringLiteral pieces that the formatter wrapped at the old width. That produces shapes like vb::MsgBox( on one line and QStringLiteral( on the next, with the text hanging underneath. The anonymous namespace that holds Title and makerSite ends with "} // namespace". The include block lists webview before wholefile.

I don't want to touch any logic. The goal is to bring this file, along with the others that change with it, in line with the style the formatter now produces. A wider column limit lets most of these calls keep the literal on the same line as the call. Examples are the Command13, Command9 and Command12 messages, and the error in saveChoice. The include order is the formatter's new output: wholefile comes before webview. The namespace closing comment goes away as well.

I could hand-edit only the worst wrapping. I won't, because a partial cleanup would be undone or fought over the next time anyone runs the tool. Running the formatter over the whole tree once, in a change that contains nothing else, keeps review simple: every hunk should be whitespace, line breaks, include order, or that one comment. That is also why the other files, Form24, Form8 and the Form1 helpers, get reformatted at the same moment and are not left on the old layout.

Some results look uneven. In one place the new layout puts path on a line of its own inside a concatenation. In the ccolors initializer list the columns realign. These are the tool's bin-packing choices, so I accept them and don't fight them by hand. The real risk is strings. Adjacent literals inside one QStringLiteral must keep exactly the same characters, including the double spaces after sentences and the \r\r breaks. The text "Possible remedies are  manually" has a double space I must not normalise. The include reordering is only safe if each header is self-contained and doesn't depend on another header being included first. Form8 gets a fairly unusual order, so that file in particular needs a clean compile. Removing the anonymous namespace's closing brace comment has no effect on the code.

Beyond the source, whatever holds the formatter settings probably has to match this output, or the next run will undo it. The width, the namespace comment setting and the include handling all belong there, and I still need to look at that config. Any CI step that checks formatting needs to use the same tool version, because different versions wrap differently.

For verification, the build is the main check. The program should compile with no new warnings. A formatter dry run over the tree should report nothing left to change, which shows the output is stable. If there are tests that compare message text or dialog captions, they should pass unchanged. A quick comparison of the preprocessed string contents before and after, for these MsgBox calls, would show that no visible text moved.